The bookmark grid acts on only one row at a time. Delete, "移动到…" and dragging a bookmark onto a group in the tree all take just the current row. Reorganising many bookmarks therefore means repeating the action once per bookmark. The grid should let the user pick several rows with Ctrl and Shift, then delete or move all of them in one go, with a single confirmation that says how many rows are affected. After rows disappear, the row that took their place should become current. Drops that would change nothing should be refused instead of accepted.

Today the grid's drag source returns `set->AsString(0)`, the single current bookmark's ID. `N3Click` asks about one title and calls `IE.DeleteIE(id)`. `NMoveIEClick` and a drop both go through `MoveBookmark(id, typeId)`, which calls `IE.MoveIE` and then `RefreshBookmarks`. The drop acceptor on `tvIE` returns true for everything. So a group can be dropped onto itself or into its own branch, and a bookmark can be dropped onto the group it is already in. Every command works from `CurrentBookmark()`, and the grid's selected rows are never read.

My plan is to make the selected rows the single source of truth. A `SelectedIds()` helper reads `ui->DBGrid1->SelectedRows()` and maps each row to column 0 through `ValueAt`. Delete, move and drag all use it. A drag has to carry several IDs in one text payload, so I encode them as a comma-joined list and split them back with `SkipEmptyParts`. I considered building a new mime format for this, but that is unnecessary: the existing `kBookmarkFormat` plus a list is enough. When a press lands on an unselected row, that row becomes the only selection. When it lands inside the selection, the whole selection is dragged.

Deleting or moving many rows should happen in one statement, so that a failure leaves every row untouched. `TIE` gains `DeleteIEs` and `MoveIEs`. They build "ID=5" for one bookmark and "ID in (…)" for several, and both return early on an empty list. The confirmation keeps the old wording, naming the title, when one row is selected. For several rows it asks "确定要删除选中的 %1 个网址吗？". The old `DeleteIE`/`MoveIE` callers on this page switch over.

Placement after removal: the rows are gone, so the row now at the first removed row's index should become current. A shared `ShowRowsGone(firstRow, fit)` does this. Delete only refreshes the grid through `DbAccess->RefreshGrid()`. Move calls `RefreshBookmarks` so the columns are refitted, as before, and then sets the current row. The "last rows deleted" case relies on `SetCurrentRow` clamping to the row above; that needs a look. For a drop, I pass the first selected row at drop time.

For drop acceptance, a bookmark drop is valid only when the target group exists and at least one carried bookmark is not already in it. That is a count query, `CountElsewhere`. For groups, `CanMoveGroup` rejects these cases: the root as source, unknown IDs, dropping onto itself, dropping into its own descendants (checked via `Ancestors(parent)`), and dropping onto its current parent. The parent check compares both `ParentIndex` and `ShownParent`, because the group may be shown under a different parent than the stored one, and filing it there is still a real change. Separately, `AskGroupName` now receives `&IETree->Groups` when a group is added, probably so it can check names against the existing groups. That part needs a look at its callee.

Tests should fix the exact SQL for one ID and for several, since "ID=2" and "in (1,3,4)" are different forms. They should also check that a trigger aborting on the last row leaves every row unchanged, for both delete and move. A UI test should do Ctrl-click plus Shift-click, then Shift+Down, confirm the count-naming question, and check that a "no" answer keeps all rows. Finally, tests should pin which row becomes current after deleting middle rows versus trailing rows.